The music generator carries options that nothing uses. No place's style asks for an arpeggio-free tune, yet the arp style enum keeps a "none" value, and every section builder checks for it before placing arpeggios. Meanwhile the syncopated bass pattern exists but probably no place plays it. Trim the unused "none" arp choice and its check, and let bonfire use the syncopated bass so that pattern is heard. Every option left in the styles should be one that some tune actually uses, so readers aren't misled and untested paths don't rot.

Today `TArpStyle` has `asNone`, `asUp`, `asUpDown` and `asSparse`. In `MakeSection`, each bar calls `PutArp` only when `S.ArpStyle != asNone`, the section isn't a 'C', and it isn't bars 0–1 of an intro. In the style table the entries I can see use `asUpDown` and `asUp`. I need to grep `kStyles` to confirm no style sets `asNone`. If none does, the `asNone` guard never fires, and the value is a choice nobody makes. Separately, `TBassStyle` has `bsSyncopated`, and as far as I can tell no style selects it. So that branch of the bass writer is probably never exercised in a real tune.

My plan is to drop `asNone` from the enum and drop the matching condition from the `PutArp` call. The 'C' and early-intro exclusions stay as they are. I'd rather not keep `asNone` "for later": a future quiet style can bring it back with its own handling. For the bass, I'd rather give the pattern to a place than delete it. Bonfire, at 120 BPM in Phrygian dominant with busy drum bars, is the style that currently uses `bsPulse`, and a syncopated line suits it. Its own bass changes, but intros and 'C' sections still force `bsDrone` regardless, so only the other sections change.

Removing the first enumerator shifts the numeric values of the others. I should check that nothing stores or compares arp styles as integers, and that `PutArp`'s switch has no `asNone` case left to delete or default that relied on it. The same cleanup spirit runs elsewhere, with unused helpers like `XmSeconds` going and `PeakOf` becoming file-local. A test should pin that each style's arp and bass choices produce notes in the expected sections, and that bonfire's bass now follows the syncopated pattern in 'A' sections while still droning in its intro.